Tossing a large inbound packet is slow because every stored message takes its own lock on MSGINFO.CV for a number and rewrites its area's counters. Cut this per-message work within each packet's transaction, while message numbers stay unique even when other programs store messages at the same time.

Today store_records, shared by the tosser and `cvtool post`, takes each message's number from MSGINFO.CV under its own lock. It probably also writes the area counters (first_msg, last_msg, msg_count) once per message. The tosser already wraps each packet in one transaction, so it can reserve numbers in blocks and gather counters per area. The counters are then written once per area just before the transaction ends. I avoid taking a single count at packet end, because another program such as `cvtool post` may take numbers meanwhile. Reserved blocks keep numbers unique. Blocks start small and double up to a cap, so small packets waste little.

Edge cases: at batch end, unused numbers go back only if high_msg_number still equals the block's end. If that puts high below low, low_msg_number resets to 0. On abort, the gathered counters are dropped because their writes rolled back. A crash leaves at most one block unused. The tosser must call begin after the transaction starts and end before it ends, and abandon on the exit path. Tests should cover unique numbers with an interleaved post, give-back versus no give-back, the counters after a batch, and unchanged counters after an abort.